When exporting the "alle Klassen" HTML page from the results window, a nation or state typed into the filter fields is ignored unless "Setze Filter" was pressed first. The page should rank classes within whatever nation and state are typed, so the export matches what the user entered.

Today TF_ERG::exportHtml, for all classes, reruns the ranking under a wait guard and writes the page from *ranking_ as it stands. The only filter in force is whatever was last applied through "Setze Filter", so text typed in nation_ or state_ and not yet applied has no effect on the export. The fix is to build a ResultFilterInput from the typed nation and state, leaving the first field empty, and apply it to ranking_ inside the rerank lambda before writeAllClassesHtml. Reading the fields at export time is simpler than requiring the user to press the button, and the lambda is where the ranking is recomputed, so the filter must apply there.

The test extends the existing data-folder test. It types "AUT", a nation nobody in the fixture has, then clicks PHtmlAlle and opens the newest "*alle klassen.html". It asserts that the page has no "Klasse:" heading, so no class table was written.